The guarantee that a failed move leaves no trace (it frees what it built, leaves `m_site_to_var` at -1, changes no label, and keeps the optimizer usable) belongs to the optimizer core. Today it is checked twice, once in the expansion suite and once in the swap suite, through a helper and a throwing smoothness functor in the shared test reference header. I want the check to live once in the core suite and cover both kinds of move side by side. I also want the reference header kept to reference and installation concerns, so each file's header comment says what it actually tests.

Right now the expansion and swap suites each have an `AFailedMoveLeavesNoTrace` test. Each one hands a full-site lambda and a `{2, 0, 3}` subset lambda to `checkFailedMovesLeaveNoTrace` in the reference header, and `ThrowingSmooth` sits in that header too. The property under test is not about expansion or swap. It is about how the core cleans up after a throw, a refused readiness check, or a missing source. Keeping it in the move suites spreads a core guarantee over two files and puts test machinery into a header meant for the enumeration reference. The plain-function sources there also read the problem through a free `current()` accessor beside loose `dataFn`/`smoothFn` functions. Those fit better as static members of `Installer`, which already sets the pointer, and I'll tidy that while I'm in the header.

I'll write a single `MoveTest.AFailedMoveLeavesNoTrace` in the core file. It loops over a small table of move pairs, each pair being a full-site call and a subset call to label 1. The entries mix capture-free lambdas with ones that capture the `sites` array, so the table holds `std::function<void(Optimizer&)>`, and I'll include `<functional>`. I could keep a helper function and call it twice, but one loop over a table puts the shared scenario in one place. If a third kind of move ever appears, it gets the same check by adding a row.

The scenario runs on four sites and two labels, with data costs of 5 for label 0 and 0 for label 1. The neighbors form a chain of weight-1 pairs, and the four data costs of 5 give the all-zero start energy 20. Setting the countdown to 3 makes the functor throw inside the pairwise terms. After that throw the test must see `noActiveSites()` and every label still 0. Then, with `ready` cleared, the subset move must fail with exactly "Set up data and smoothness terms first. " and again leave no active sites. Restoring `ready` and disarming the countdown, the full move must succeed and reach energy 0. That shows the optimizer is still usable. Finally, a bare optimizer with data but no smoothness cost must throw on the subset move and leave no active sites.

A few details need care. `ThrowingSmooth` holds a raw pointer to the optimizer so it can call `handleError`. The optimizer is rebuilt on each pass, so the pointer never dangles. The `sites` array is captured by reference, so it must outlive the table, and declaring it at test scope does that.

Elsewhere, the two per-move tests come out of the expansion and swap suites. Their header comments need to stop claiming the failure state, and the reference header loses `ThrowingSmooth` and the helper. Any other user of the old `current()`, `dataFn` or `smoothFn` names probably needs a look once they become `Installer` statics.